The history window is reachable only through a process-wide singleton whose model is hard-wired to the shared journal and the product's retry. Tests therefore can't open the window the tray opens on their own journal and retry. The window should take those from whoever creates it, so tests exercise the real window.

Right now the test builds its own HistoryModel around m_journal and a recording retry lambda, then wraps it in a bare HistoryView. The window the tray shows comes from HistoryWindowController::shared(), which uses HistoryModel's default constructor. That constructor pulls in UploadJournal::shared(), SharedSettings::makeClient and a private productRetry. As a result, the title, window flags and observeJournal() wiring that show() applies never get tested. I'll make the controller an ordinary object that receives a journal, a retry action and an optional UploadStatusModel. show() will build the model from those, using SharedSettings::makeClient for the client. I'll also drop the default HistoryModel constructor, so nothing quietly falls back to the shared instances. This is the same move already being made for SoftwareUpdater and UploadIssueNotifier.

One lifetime edge matters here. The model calls the retry that was handed to the controller, and in this test that retry captures a local. So the controller's destructor has to delete the window, and m_status is held as a QPointer so it reads null once the status model is destroyed. The tray code will now construct the controller and pass in the real retry, which still needs a look.

In the test, I'll call controller.show() and cast controller.window() to HistoryView. I'll check that the cast succeeds, take model() from the view, and then confirm that retrying the failed row records only that id.